Page layouts hard-code their spacings and corner radii as bare numbers scattered across files. Examples are margins of 20, gaps of 10 and 20, and card radii of 20. Keeping pages visually consistent, or retuning a spacing, means hunting every literal. The theme should own these values so pages share one definition.

Today the theme header defines colours in a Palette namespace and the color() helper, but no spacing or radius values. So pages write setContentsMargins(20, 20, 20, 20) and setSpacing(20) inline. Intro pages 4 and 5 use a top margin of 10. The sign-in form card keeps its own file-local cardRadius of 20. Nothing ties these together, and it is unclear whether a given 20 means a margin, a gap, or a radius.

I'll add Spacing and Radius namespaces beside Palette as inline constexpr values, so every includer shares one definition with no ODR trouble. The names carry meaning, not size: pageMargin and wideGap are both 20 but mean different things. Radii are doubles because they feed drawRoundedRect. The pages then switch to these names, and intro pages 4 and 5 must include the theme header. Values stay identical, so there should be no visual change; a screenshot comparison would confirm that.